Street-sign fonts render badly for long lines. Every line is centred on the one fixed street-sign picture, so text wider than the sign spills past its edges. The sign should grow with the line, keeping its own ends and plain middle. Short lines should look the same as today. A working folder missing the pieces a grown sign needs should be reported up front.

Today the street backdrop step centres result.png on kStreetBackground whatever the strip's width. The only background checked for a street-sign request is that one picture, so nothing exists to build a wider sign from. The plate already solves this by cutting pieces out with crops. For the sign I would rather ship a left end, a right end and a one-column middle under alphabet/street, and stretch the middle with -sample to the needed width. A single column repeated cannot seam. In this header I add kSignLeft, kSignMiddle and kSignRight next to kStreetBackground. I also declare street_sign_art(), which returns the sizes of the sign and its ends, or nullopt when any of them is not a whole PNG. That needs sign_art, so I include imaging/image_commands.h.

backgrounds_for must list the three pieces for street_sign so that missing_tree_part reports them. The sign steps keep the plain centred sign whenever the strip plus its margin fits inside the sign's width. The strict join command must be allowed in the expected command list. A test should check that the pieces have the sign's height, that the middle is one column wide, and that the ends plus the middle column reproduce the sign pixel for pixel.